The header check in readWavHeader packs every rejection rule into one long condition, and the list of accepted sample depths is buried in it. That makes the rule hard to read or extend. It should read clearly while rejecting exactly the same headers.

Right now readWavHeader returns PlaybackDamaged when any of several things holds. These are zero channels, bits differing from container_bits, bits not equal to 8, 16 or 24, block_align not matching channels times bytes per sample, data_bytes not a multiple of block_align, or data_bytes larger than the space after kWavHeaderBytes. The bit-depth test is three comparisons bracketed inside the first line of the condition, which is the part a reader most needs to spot.

I'll lift that test into a named local boolean computed just before the if, and negate it in the condition. Computing the depth test before the if does not matter here because it is plain comparisons with no side effects, and the operands of the condition keep their order, so the set of rejected headers is unchanged. The later division of bits by 8 still relies on the early rejection of depths other than 8, 16 or 24, and that stays intact. Existing header tests should keep passing as they are. Cases worth having are a 12-bit or 32-bit header being rejected and 8, 16 and 24-bit headers being accepted.